The picture export in the viewer window (PNG, SVG or PDF of either the current view or the whole drawing) is written as one long block inside the window class. That block mixes the save dialog, extension handling, view fitting, rendering, the wait cursor and error reporting. Because of this the export flow cannot be reused from anywhere else or checked on its own, and the window carries rendering details it should not need. Export should behave exactly as it does today for the user. The window should only report the written path in the status bar.

Today exportPicture first returns if the canvas has no drawing. It then asks for a save path with QFileDialog and a PNG/SVG/PDF filter, with the default name built from files_.main. If the typed name has no known extension, it appends one based on the chosen filter. For a whole-drawing export it replaces the canvas view with ViewTransform::fit over the drawing extent at 1600 by 1000 with a margin of 32. It sets a wait cursor and calls SavePicture. On failure it shows a Turkish warning that contains the native path and TurkishCause of the problem. On success it puts a status message on screen for 5000 ms. All of this ties the window to render_file.h and QApplication, and none of it is reachable without a ViewerWindow.

I am moving the whole flow into a separate viewer unit, picture_export. Its function takes the parent widget, the canvas, the main file path and the wholeDrawing flag, and returns the written path, or an empty string when nothing was written. I considered moving only the rendering part and leaving the dialog in the window. I rejected that because the extension fix-up and the error message belong to the same flow, and splitting them would just move the clutter somewhere else. The status-bar message stays in the window, since only the window owns a status bar.

The empty return has to cover three cases: no drawing, a cancelled dialog, and a failed save. The warning box is still shown inside the helper, so a failed save is not silent. The helper must reproduce the existing behaviour exactly: the fallback extension chosen from the selected filter, the fit parameters, the wait cursor being restored before the warning appears, and the native separators in the message. The new file needs adding to the build, and the window drops its QApplication and render_file includes. The window still uses QDir and QFileDialog elsewhere, probably, so I check those before removing them.

A test should pin down the extension fallback for each filter string and the empty return when there is no drawing. It should also check that a whole-drawing export uses the fitted view rather than the canvas view.